Signing off works differently depending on where it starts. The buddy list's Disconnect menu item and the /quit command should end the session the same way. The user's quit is marked as deliberate, QUIT is sent with the message, and the login window comes back. That one behaviour should live with the session code, not be copied into the menus and commands.

Right now the buddy list's act_disconnect sets conn->user_quit, calls disconnect_with_quit with the account's quit message, and then calls login_window_show. cmd_quit already calls a sign_off with either the user's text or conn->account->quitmsg. So the behaviour exists in at least two call sites. The menu code is also moving out of the buddy list into its own module. That makes this a good moment to give the sequence one home next to disconnect_with_quit, declared in the session header with a short comment. Setting user_quit before the disconnect matters: it is probably what keeps the reconnect logic from treating the close as a dropped connection.

The session file's includes also have to follow the header moves to login/, runtime/ and events/. Callers are moving toward the session() indirection, so the wiring has to register sign_off there. A test should check that sign_off leaves user_quit set, sends QUIT with the given message, clears buddy_list, and shows the login window. It should also check that no reconnect is scheduled.